When the grid's first column is hidden, the cursor can still end up in it. This happens on focus-in with no current cell, and when the grid follows the dataset to another row. From that hidden cell the arrow keys no longer move the cursor. The grid should always put the cursor in a column that is shown, so keyboard navigation keeps working.

Today GridSite::focusInEvent sets the current index to column 0 when there is none. GridTableView::followDataSet keeps the current column if the index is valid, and otherwise falls back to 0. Neither checks whether that column is hidden. If column 0 is hidden, for example a ROWID-style key column in a lookup dialog, the cursor lands in an invisible cell. The arrow keys then do nothing. Also, if the user somehow sits in a hidden column, following the dataset carries that column along.

I'll add a const helper on GridTableView, firstVisibleColumn, and declare it in the header. It walks m_columns and returns the first index whose m_visible is set, or 0 when none is. Focus-in will use it. followDataSet will keep the current column only when it is valid and not hidden in m_site (isColumnHidden), and otherwise use the helper. I rely on m_visible for the scan but on the view's hidden state for the current column. Those should probably agree, but it is worth a look. A test should hide column 0, give the grid focus or move the dataset, and check that the current column is the first shown one and that Down still moves the cursor.